Today the chart draws its axis labels inside the plot, on white boxes stacked over the series. They cover part of the data. Lines are drawn with jagged, unsmoothed edges. Nothing on the chart says which colour belongs to which series. I want the Y labels to the left of the plot and the X labels below it, where no series can reach them. I want a legend box in the top right corner naming the series, and anti-aliased lines as the dialog draws them. The render tests still need pixel-exact output, so there must be a way to draw without smoothing and without the legend.

The chart render tests call DrawChart with a default-constructed ChartDrawOptions and then count pixels. LabelsAreDrawnOverTheSeries fills the plot with a thick band of bars and expects label pixels inside the plot rectangle: within 20 pixels of its left edge for the Y labels and its bottom edge for the X labels. The white label backgrounds show through the red. So the present drawing puts labels on top of the data and relies on their background to keep them readable. The test reads the plot rectangle from PlotRectFor, and ZoomUndoAndCentre also uses PlotRectFor(112, 112), expecting a 100×100 plot starting at 6. That only holds while the plot sits 6 pixels from each edge.

Moving the labels out means PlotRectFor has to reserve a margin on the left and at the bottom. ZoomUndoAndCentre can't rely on it for exact geometry any more, so it should build its PlotRect directly as {6, 6, 106, 106}. The zoom test is about model arithmetic, not layout. Label width depends on the text, so the short labels that ChartAxisLabel is tested for elsewhere help keep the margin modest. I'll assert the margin exists at all (r.left > 6) before counting pixels in it.

Smoothing and the legend are wanted in the dialog but would break every test that checks exact colours. A line's edge pixels would blend, and a legend box would cover the top right of the plot. So ChartDrawOptions gets two fields, antialias and legend. The in-dialog look should be the default, and tests opt out. That explains why the test helper draw() and the thinning test, which compares against hand-drawn segments, pass .antialias = false, .legend = false. A global switch or a separate render function would work against this: the options struct already exists and designated initialisers keep call sites readable. The redraw benchmark should measure the smooth path as the dialog draws it, plus a couple of runs without it to show the cost.

For the rewritten test, I'll check three things about labels. There are dark pixels left of r.left - 2 across the plot's height. There are dark pixels below r.bottom + 2 across its width. Inside the plot, the first 39 columns are entirely red, starting one pixel in to skip the frame. That last check is strict: zero non-red pixels. It pins that nothing, neither label nor grid, sits over the series there. I need to make sure grid lines are drawn under the bars or stop before them. Lightness under 100 counts as dark, which tolerates anti-aliased text edges.

For the legend, I'll draw the same model with antialias off but legend on. Then I'll count non-red pixels in the 60×30 box at the plot's top-right corner and expect more than 100. For smoothing, I'll draw a single slanted line from (0,0) to (10,3) with the default antialias and the legend off. Then I'll count blended pixels: red above 200, green equal to blue, green above 20 and red exceeding green by more than 30. That is, pink tints between pure red and white. Pure red has green 0 and white has red − green = 0, so neither qualifies. More than 50 such pixels shows smoothing is actually on.

Edge cases: the legend must not crowd a tiny chart, the margin must fit long date labels, and the bar band must still start at r.left when the plot shifts right.